When a damaged SoundFont fails to load, two things go wrong. On Debian, where FluidSynth reads DLS files through libinstpatch, that library prints its own failed checks straight to the terminal. The program is supposed to say in one line of its own what went wrong. Also, the reason given in parentheses is FluidSynth's last complaint, which is the DLS reader saying the file is not a DLS file. That hides the SoundFont reader's real objection. The terminal should stay clean, and the error should give the useful reason.

Right now quietFluidSynth sends every FluidSynth log level to keepComplaint. For panic, error and warning messages, keepComplaint overwrites a thread_local string each time. SoundFontSynth::load clears that string before fluid_synth_sfload. On failure it reports "FluidSynth cannot read it (…)" with whatever arrived last. The SoundFont reader complains first; the DLS reader that FluidSynth tries after it complains last, and only says the file is not DLS. So the message keeps the useless part. Separately, libinstpatch reports its failed checks through GLib's log, which FluidSynth's log function never sees, so they reach the terminal.

I am keeping the first complaint rather than the last: the variable becomes firstComplaint, and it is set only while still empty. For GLib, I could install handlers per log domain. But I don't know every domain libinstpatch uses, and the program itself logs nothing through GLib. Taking over the default handler with g_log_set_default_handler is simpler and catches all of it. Messages go into the same first-complaint slot, so if a GLib message arrives first it becomes the reason. That is acceptable, since it is still the earliest real objection. The handler is installed inside the same call_once, so it happens once per process. The code now needs glib.h, and the build probably has to link GLib explicitly; that still needs a look. I'm also changing the wording to "FluidSynth cannot read it: reason", which reads better for one-line output.

Tests that build SoundFonts should write an INAM that is zero-terminated and of even length. Otherwise the stricter reader may complain about the fixture itself. A test should pin down that a damaged font yields the SoundFont reader's message after the colon, not the DLS one, and that nothing is printed to the terminal.